When "delete all data" starts but cannot be completed, for example because the records cannot be deleted after a disk error, the app today just locks as if nothing happened. The password may already be gone while the records are still on the device, so the user could set a new password over data that should have been erased. In that case the app should explain the failure and offer only to close, leaving the next start to finish the erase.

Right now VehicleApp::eraseAll awaits eraseFlow_->run(deleteCloud), locks once the flow returns, and names any leftBehind files in a notice. When the device erase fails partway, DeviceEraseService throws a plain UserError, and eraseAll has no handler for it. That leaves the window usable when it should not be. The service's message already says that PELD finishes the job on the next start. To tell an erase that began apart from one that never started, I'm giving this failure its own type, EraseUnfinished, a subclass of UserError. Callers that already catch UserError keep working. Only eraseAll catches the narrower type, so a failure to begin still takes its usual path.

In eraseAll I catch EraseUnfinished around the co_await and keep only its message. After the existing QPointer check I lock, then hand off to a new stopAfterUnfinishedErase and return without showing the leftBehind notice. That helper disables stack_ so the lock screen cannot set a new password. It opens a window-modal critical QMessageBox with the reason as plain text and a single "Close PELD" button. When the box finishes, the window closes. The box deletes itself on close. The test should pin down that the state is locked, that the box is visible with the error text and exactly one "Close PELD" button, that the lock screen is disabled, and that clicking the button hides the window.